The interoperability test for RTF lists checks that LibreOffice and unrtf number the program's saved lists the way the program does, and that LibreOffice keeps the same levels. It does not check the reverse. A file that someone opens and saves in LibreOffice and then reopens in the program is not tested, so a regression in how the program reads LibreOffice's own RTF list markup would go unnoticed. The test should also cover that round trip. Each saved case, after LibreOffice writes it back as RTF, should load in the program with the same outline as it was originally shown.

Today the test saves each case with MakeEditAndSave and then runs soffice once, headless, with a fixed profile under the temp dir. That run converts every saved file to UTF-8 text in the temp dir. The test then compares LibreOffice's text numbering and indents with the expected ones, and runs unrtf on the saved files. Nothing ever feeds LibreOffice-produced RTF back into LoadRtfFile. Yet that is the everyday path: a user edits in LibreOffice and reopens the document in the program. LibreOffice writes its own list tables and overrides, which may differ from what the program emits.

I will keep a single QProcess invocation pattern and loop over two conversions, reusing the same profile. The first is the existing text export into dir.path(). The second is "rtf" into a separate "lo" subdirectory, so the rewritten files cannot overwrite the program's own list%1.rtf files, which unrtf still reads later. A second hand-written QProcess block would work too, but the loop keeps the timeout and exit-code checks identical for both conversions. Each conversion keeps its own ASSERTs and reports stderr on failure. Iterating over an initializer list of std::pair with structured bindings is enough. The second conversion costs another soffice start per run, which is acceptable here.

Inside the per-case loop I load dir/lo/list%1.rtf into a fresh QTextDocument and assert that loading succeeds, printing the error string if it fails. Then I expect Outline(rewritten) to equal Outline(c.shown), with a message saying it is LibreOffice's save, so a failure is clearly tied to the round trip and not to the program's own save. This relies on LibreOffice naming its output after the input basename, list%1. That is probably how the saved files are named, but I should confirm it against MakeEditAndSave. The comment above the test also needs updating to say that LibreOffice's re-save must read back the same in the program.